The power-of-ten bounding and digit-pair code in fifteenInIntegers is awkward to read and probably trips strict warnings or static analysis, such as implicit widening in index arithmetic. It should read cleanly and build quietly without any change in the digits it produces.

The function estimates a decimal power from the biased exponent. It then compares the magnitude against the next power of ten: a kTens entry when power + 1 is non-negative, otherwise the reciprocal of kTens at -power - 1. That expression spells out power + 1 twice and its negation once. The same value is easy to misread at each spot. I'll name it once as a local int `above`, so the sign test and both table indices visibly use the same quantity. Behaviour is unchanged, including the negative branch where -above equals -power - 1.

The pair lambda takes a std::uint32_t and indexes kPairs with 2 * two. That multiply happens in 32 bits and is then widened to size_t for the subscript. Tools like clang-tidy's implicit-widening check probably flag it. Taking the parameter as std::size_t does the arithmetic at index width. The uint32 values callers pass widen implicitly without loss, so the call sites stay as they are. A test should still pin the exact digits for a range of magnitudes, including values below one where the reciprocal branch is taken, and values just above and below a power of ten.